Today every decoder in the chain runs inside the viewer's own process. That includes Qt's image plugins (TIFF, WebP, MNG and the like) and FreeImage, which parse whole files of many formats with third-party code. If one bad file makes one of them hang, crash or eat all memory, the thumbnail workers stall or the whole program goes down. These decoders should run apart from the program, so that a file that breaks them costs only that file and is treated as undecodable. Tests should also be able to add their own decoder to the chain.

Right now the policy header describes a fixed chain: the fast JPEG paths, then the newer-format decoders and LibRaw, then "Qt's image readers, for everything else they know", and FreeImage last. decoderChain() returns the constexpr kChain. A Decoder is just a name plus two function pointers. Nothing records where a decoder may run, so every call happens in this process. One "Qt" entry covers both Qt's own readers and its plugins, which wrap third-party libraries. I can't isolate the risky part without splitting that entry. So "Qt" keeps the own formats (PNG, BMP, GIF, icons, the portable bitmaps, JPEG), and a new "Qt plugins" entry takes everything else.

I'm adding an Isolation field to Decoder that defaults to InProcess, so the existing aggregate initialisers keep compiling. Only "Qt plugins" and FreeImage get Helper. Whether a Helper decoder really goes out of process depends on whether helpers were started. Without them it runs here as before, and the bench's --in-process mode and any caller that never starts helpers depend on that. The helper has to find the decoder by its name, so I'm adding findDecoder(name). The helper only gets the file and longerSide. A `covering` function is a pointer in the caller, so the caller applies it to the returned picture; that belongs in the header comment. decodePicture() gets a new outcome. If a helper passes its deadline, runs out of memory or dies, the file counts as undecodable and no later decoder tries it. Falling through to another in-process decoder would risk the same hang here.

registerDecoder() appends to a mutable chain seeded from kChain. The helper process must register the same test decoders under the same names. The vector isn't locked, so registration has to happen before any thread decodes, and I'll say so. Tests should pin down that the two Qt entries split formats as intended, that a Helper decoder runs in process when helpers are off, and that a helper failure gives nothing back rather than falling through.